The command-line layer's vocabulary reads awkwardly. The type for one entry in a program's option table is called `OptionSpec`, and the parser's local variables are named `spec`. Yet the header describes that type as "one option a program accepts", and it sits beside `GivenOption`, which means one option as the user gave it. Both programs also repeat the same `--help`/`--version` handling. I want the accepted side and the given side of the parser to read as a clear pair, and `--help` and `--version` to behave exactly as they do today in every program.

The parser walks argv from index 1. For an argument that starts with "--", it splits the name from the value at the first '='. It then looks the name up with `find_spec`, a linear search that matches either the entry's name or its alias; the alias counts only when it is non-empty. From the matched entry it builds a `GivenOption` under the entry's canonical name. A flag given a value is a `UsageError`, and so is a value that is missing or empty. The logic is fine. What is off is the naming: "spec" suggests a grammar or a specification, but each entry is simply one option the program accepts, which is what the header comment already says.

I will rename the struct to `AcceptedOption`, the lookup to `find_accepted`, the span parameter to `accepted_options`, and the local to `known`. That gives `AcceptedOption` and `GivenOption` as a matching pair. I could have kept `OptionSpec` and only reworded the comments, but the name is what call sites read, so the name should change. Behaviour must not move at all. The name/alias comparison, the handling of '=' only after "--", and every `UsageError` message stay byte for byte the same. Only the variable that supplies `name` and `value_name` changes.

Outside this file, the header declaration, the `GivenOption` comment, and both programs' `kOptions` arrays need the new type name. While I am in the header, I will add a template `answer_help_or_version` that prints help or "<program> <version>" and returns `finish_standard_output`'s status, or an empty optional for any other option. That needs `<optional>`. Each `main` then collapses its two branches into one line. The version line stays the same because `kProgram` equals the literal each program printed before.

Existing parser tests should pass unchanged, and I will check that they pin down the following: "-h" resolving to "--help"; "--help=x" rejected as taking no value; "--window=" rejected with the "found an empty one" message; a trailing "--window" with nothing after it; an unknown bare word getting the "settings come from the input files" hint. For the helper, a test should check that `--version` prints the program name and version and returns status 0.